The inotify and fanotify change sources each keep their own record of which names the log has told of in every folder. The two records differ: one keeps the kind, file or folder, and the other keeps only the name. They also do their own bookkeeping for adding, replacing, leaving and forgetting names. These rules should be shared by both sources and be testable without a kernel or root, like the filter-mask, rename and set-up rules already are. That way the two sources cannot drift apart, and fanotify's record also knows each entry's kind.

Today the inotify source holds an unordered_map from watch descriptor to an Entries map of name to isDir, with a transparent string hash. Its enter, leave and known helpers work on that map directly. The fanotify side's FolderNames keeps a map of FolderKey to a Names struct. That struct holds an unordered_set of names together with the listing's kind, its toldAt path and its horizon. add and remove there touch only folders already present, and made does a try_emplace. So the same idea, "the names the log holds in this folder", lives twice in two shapes, and only one of them remembers whether an entry is a folder.

I want one template keyed on the folder type, ToldNames<Key>, in the ledger directory next to FilterKinds, RenameBack and SetupFindings. Inotify would use ToldNames<int> and FolderNames would use ToldNames<FolderKey>. The template owns the names and kinds and offers these operations: arrive and leave, which answer with the kind of what was replaced or left, or none; enter, which overwrites unconditionally; and enterKnown, which records only in a folder already known. It also offers listed, which replaces what a folder held, plus made, forget, clear, knows, holds, forEach and a folder count. I could instead have made FolderNames generic and had inotify use it, but the horizons, Walked versus Told listings and toldAt are fanotify's concern alone. So FolderNames keeps those in a separate m_listings map of a Listed struct and delegates the names to the shared part. Because a folder made while watching now simply has no Listed entry, the comment that a horizon of 0 means "made while watching" goes away.

Several things follow in other files. FolderNames::told first asks whether the folder is known, and only then checks a walked listing's horizon against m_handling. inDoubt and toldAt read the Listed entry. forget and clear must drop both maps. add gains an isDir parameter, so its callers in the fanotify source need a look to pass the kind they know. size counts known folders. On the inotify side, reconcileFolder walks m_told.forEach instead of iterating the map. known, enter and leave delegate, with enter still guarded by m_tree.contains.

There are edge cases to hold the template to. Arriving over an existing name answers with the old kind, and the new kind wins, so a file replaced by a folder is held as a folder. Leaving a name twice, or leaving one never told, answers none. A listing replaces everything previously held in that folder. enterKnown into an unknown folder is dropped, but works once the folder is made. Calling made again must not wipe the names, because a listing that came first may have filled the folder. Forgetting a folder also stops later enterKnown calls there. And nothing may leak into another folder key.

The test, in the shared Linux-rules test file, should be data-driven over small step scripts on a folder "d". Each script mixes arrive, leave, enter, enterKnown, listed, made and forget. It compares the arrive and leave answers and the sorted names held, with folder names marked, and checks that "e" stays unknown. Listings in the test give every entry as a file.

A second test should pin down FolderNames' horizons on top. A walked listing is Unknown until handling reaches its horizon, and after that it answers Yes or No. A told listing is in doubt, with its toldAt, until its horizon is handled, then it is out of doubt and toldAt is null. A made folder starts empty and known, and keeps its names when made again. add on an unlisted folder stores nothing. clear leaves every folder Unknown and a size of zero.